Code that needs to load a saved flight from "Flights" cannot do it through the flight-world services, because no such entry exists. I want flight loading available through those services and reporting success or failure. I also want a harmless default that simply reports failure, so tests and other callers work without a real flight world.

Today FlightWorldServices holds the timing, speed, view, look-direction and terrain-origin callbacks, with throttleDown as the last entry. DefaultFlightWorldServices fills every slot with a trivial stub: Never, Nothing, NormalSpeed, CockpitView, LookForward and NoOrigin. Nothing in it can load a saved flight. I could have the caller reach the flight-loading code directly. That would tie it to the real world again and undo the point of the services struct, which is to be swappable. So I'm adding a loadFlight pointer taking a name and an int flag and returning 1 or 0. Its default, NoFlight, ignores its arguments and returns 0.

The field goes last, so the aggregate initializer in DefaultFlightWorldServices has to list the new stub in that position. Because the struct is filled by position, any other code that builds a FlightWorldServices the same way probably needs the extra entry too, and I still need to check for that. Alongside this, the cockpit side gains CenterNavIndicators, with an empty stub for now. Its comment says it centres the course and glide-slope needles after an airborne flight loads, so callers probably invoke it after a load succeeds. A test should pin down that the default loadFlight returns 0 for any name and flag, and that theFlightWorldServices starts out with that default.